A session on a stream path still cuts data into segments sized for one IP packet. A stream never needed that, and every extra segment is another datagram to seal, open and acknowledge. Stream sessions should use much larger segments, up to a fixed ceiling that, once sealed and given a 4-byte TURN channel header, stays within 16384 bytes. Two things have to hold for that. A peer keeping the default mtu must still accept the longer segments. A session that moves from a stream to a datagram path while data is queued must shrink its mtu without failing, and must deliver every message intact.

Today `ikcp_setmtu` allocates a fresh output buffer of `(mtu + IKCP_OVERHEAD) * 3` bytes on every call and frees the old one. It refuses to shrink with -3 whenever `snd_queue` or `snd_buf` is not empty, because fragments already cut for the old size would not fit the new buffer. On the receiving side, `ikcp_input` returns -2 for any PUSH longer than the local `kcp->mss`. Both rules assume every session on both ends uses the same mtu. That assumption stops holding once the stream path raises its mtu.

So there are two obstacles. First, a peer that stays at 1400, such as one on the unknown path or any older-style side, would drop a stream sender's 16 KB segments as malformed, and the stream would stall. Second, `Kcp::applyPath` moving to `PathDatagram` would call `ikcp_setmtu` with the default while big segments are still waiting, and get -3. The segments would never be re-cut. Either the mtu change fails quietly, or callers have to drain first, which they cannot control.

For input, I'll bound PUSH length by a fixed ceiling, `IKCP_MTU_MAX - IKCP_OVERHEAD`, instead of the receiver's own mss. The length still has to be bounded, but it must be bounded by what any peer may legitimately send, not by local configuration. `ikcp_setmtu` then has to reject anything above that ceiling with -1, so that no session can produce segments its peers will refuse.

For shrinking, I considered re-cutting queued segments. Segments in `snd_buf` already have sequence numbers and may be in flight, so re-cutting is not an option for them. The simpler rule is that the buffer only grows. I'll track the size it was allocated for in a new `bufmtu` field, set in `ikcp_create`, and reallocate only when the requested mtu exceeds it. `mtu` and `mss` change freely. New data is cut for the new mss, and old segments keep their size. In flush, a segment longer than the current mtu probably just goes out alone: the pending datagram is emitted first because it would overflow, and the oversized segment then fits the buffer because the buffer still matches the largest mtu so far. I need to read the flush packing loop closely to confirm it behaves that way and never writes past the buffer. The -3 return goes away, and the comment on `ikcp_setmtu` in the header needs updating to match.

On the `Kcp` side, `applyPath` should set the ceiling for `PathStream` and the default for `PathUnknown` and `PathDatagram`. The path-settings tests then need a per-row mtu, and the flush test should use the block's actual mtu instead of a hard-coded 1400. The interop test can check that the paced side on a stream ended at the larger mtu while the original stayed at the default.

For the engine tests, the input-error table should show that a PUSH of exactly the largest mss is accepted and one byte more is rejected. In `checkAndSettings`, an mtu one above the ceiling should return -1, and the old -3 check goes away. A new test should set the largest mtu, queue a message that becomes three big segments, drop to 1400, and queue a 3000-byte message. It should run with congestion control off so that all six segments leave in one flush. It then checks the six lengths in order, checks that every datagram is either within 1400 bytes or carries a single segment, and checks that a default-mtu peer fed those datagrams returns both messages byte for byte.